Some serial ports never raise an arrival event, so the engine only finds a reply when its 50 ms poll reads the waiting characters. The reply-arrival tests always raise the event and judge the reply at that moment, so nothing pins down the poll path. A complete reply found by the poll should finish the command at that poll. A partial reply should still be bounded by the usual 1 s of silence, counted from the poll that found it. Without this coverage, a port that doesn't signal could hang or misjudge replies unnoticed.

Today each ReplyArrival case advances the clock 7 ms, feeds the reply, calls port.signalArrival(), and checks done() right away. It then waits and measures how long after the arrival the command ends. Whole, ErrorReply and Garbled are judged at the event. Part waits out 1000 ms of silence. Every case goes through the signalled path, so the behaviour I want to lock down, the poll discovering characters on its own, is never tested.

Rather than writing a separate test, I'll give ArrivalCase a signalled field and call signalArrival() only when it is set. This keeps one parameterised body and makes each case say plainly which path it uses. I'll put the field right after reply, so every existing initialiser gains a leading true and keeps its meaning. The instantiation grows enough that I'll reflow it.

Two new cases cover the poll. WholeFoundByThePoll feeds "(01hello" without the event. It should not be done at arrival, and it should end when the first poll runs. Arrival is at 7 ms and the first poll at 50 ms, so it ends 43 ms after arrival and succeeds. PartFoundByThePoll feeds "(01he" without the event. Its 1 s silence bound starts at the poll, so it fails 1043 ms after arrival. I'll extend the Part comment to say the silence is counted from the event or from the poll that found it. I'll leave a garbled reply found by the poll untested for now. The engine's poll path still needs a check to confirm it reads the buffered characters and restarts the silence timer at that poll. If it doesn't, these cases will show it and the engine needs a fix.